Every custom control in the controls library inherits from both QWidget and TMouseEvents. Each one repeats the same Colors/MaxTypes/MouseEvents includes and declares, and probably implements, the same four mouse-event overrides just to forward events. That boilerplate is noisy and easy to get wrong. I want one shared base so each control only overrides what it really customises.

Today TMaxColorCircle derives from QWidget and TMouseEvents and includes Colors.h, MaxTypes.h and MouseEvents.h. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Press, double-click and move probably hold real circle logic such as picking a hue and saturation. Release most likely just forwards to the TMouseEvents callbacks. The same forwarding pattern shows up in TMaxControlBox, TMaxColorBar, TMaxNumberEdit, TMaxColorPanel, TTextPanel, TMaxGroupBox and others.

I'll add a template base, TMaxControl<QWidget>, in controls/MaxControl.h. It will hold the mouse-event forwarding and pull in the shared headers. A template rather than a plain QWidget subclass lets other Qt base widgets reuse it later. Each control then inherits only from TMaxControl<QWidget> and drops the overrides it no longer needs. For the circle that is mouseReleaseEvent; the other three keep their own logic.

These kept overrides must still call the base so the OnMouse callbacks fire. That needs checking in the .cpp files, along with deleting the removed definitions. Moc must accept a templated base, and TColor must still resolve once Colors.h arrives only indirectly. A test should confirm that press, move and release callbacks still reach user handlers on the circle.